A program using the framework today has to include a long list of separate library headers (kaz2d, pixmap, stream, system, core) to reach the API it needs. Including just framework/framework.h should give access to the whole framework, so examples and user programs stay short and stop breaking when headers move.

Right now framework.h only declares the one start-up call in namespace qrv. So every example includes it and then also lists things like kaz2d/graphics_module.h, kaz2d/text_drawing.h, pixmap/pixmap_save.h, stream/whole_text.h and system/input.h by hand. I want framework.h to pull in each library's own api.h: core, kaz2d, kaz2d/gl, kaz2d/glshader, pixmap, stream, stream/data and system. That keeps the per-library surface defined in one place per library instead of being restated here. A program that wants less can include a single library's api.h, such as kaz2d/api.h.

The fixed-function renderer needs desktop OpenGL, so I include kaz2d/glfixed/api.h only when __EMSCRIPTEN__ is not defined. The InitGLKaz2DModule declaration leaves the renderer header, which includes glfixed_module.h instead. Once this is in, the examples can drop their direct includes. A test should build an example on both desktop and Emscripten with only framework.h included.